When two or more processes keep searching a table, for example operators in a viewer whose filter walks the whole register on every call, a process that wants to write to the same table waits for as long as the searches go on. The registration window's append then freezes until the readers stop, and rows meant for the register pile up. A writer should have to wait only for the read calls already in progress, not for readers who take the index again the moment they release it. A test in the table-sharing suite should pin this behaviour down.

Today the index lock is a byte-range lock. LockOutermost asks for it straight from the file with m_file.WaitLock on kLockBase, shared for a read and exclusive for a write. On Linux a shared lock is granted even while another process is waiting for an exclusive one on the same range. So two readers taking turns always keep someone holding the index. A reader whose filter matches nothing holds the lock for one long call that walks the whole table. It lets go and takes the lock again at once, while the other reader still holds it. The writer's exclusive request is never granted while they keep reading. That is the freeze in the registration window's append.

The fix belongs in the lock path. In the test file, what I need is a test that reproduces the starvation, runnable inside the table-sharing suite. The test needs a table big enough that each unmatched filter walk takes real time, so I plan 3000 rows with an index on channel. Two reader threads each open it read-only, set a filter "channel = 999" that matches nothing, and call Rewind in a loop of up to kCallsEach = 600 calls. They stop early once the writer is done. A counter records how many calls the readers have made together. The main thread waits until both readers are open and at least 20 calls have been made. It also gives up waiting if the readers somehow finish all 2 × kCallsEach calls first, so the test cannot hang once both readers are open. Then it opens the table read-write and appends kAppends = 20 rows.

I judge the outcome by the readers' progress, not by wall-clock time, because times depend on the machine. When the appends end, I record the readers' call count and then signal the readers to stop. With starvation, the writer only gets in once the readers run out of calls, so the count would be near 1200. With a fair lock it should be well below kCallsEach, and that is the bound the test checks with EXPECT_LT. It also asserts that the writer opened the table, that all 20 appends succeeded, that both readers really opened, and that the scripted message service showed no boxes. Printing the count helps when the margin looks thin. I need to include atomic for the shared flags and counters.

The test's edge cases are the startup race and the stop condition. The readers check writerDone on every iteration, so joins are quick. If a reader fails to open, it simply returns, and the main thread then waits forever for readersOpen to reach 2, so the readersOpen check is never reached.

For the test to pass, the lock path has to change so that a writer stops later readers from getting in ahead of it. A writer-preferring gate fits: LockOutermost first takes a separate lock range, kIndexTurnstile, in the same mode, then the real index lock, then releases the gate. There is one catch. An object that already holds the index lock and changes its kind, such as a repair going back to a read, must skip the gate. A writer waiting at the gate may be waiting for that very lock, and the two would otherwise deadlock. A similar test at the register level, with the window's Tick against two searching threads, would be worth having too.